The Compare chart is hard to read. Its series are not told apart reliably when up to six characters are compared, and one shared scale on the radar squeezes axes with small values. Each compared character should get a clearly distinct colour, and each radar axis should be scaled to the values compared on it.

Today CompareChart draws Psyche, Strength, Endurance, Warfare and Luck as one series per character, either as a radar or as grouped bars. The header comment says nothing about how series are coloured or scaled. One scale is poor for the radar, because Warfare can hold rank values like −25 while Luck sits near single digits. I want a palette of six colours, which is as many characters as the window can compare. I'll expose it as the public constant Colours so that tests can iterate it. Each radar axis gets its own range from the values compared on it. The bars keep one shared scale, because bars side by side only compare fairly on a common axis. Non-numeric values stay out of the radar and stand at 0 among the bars.

The header comment needs updating to say this. The implementation has to build per-axis ranges, probably with a category axis for the labels. The tests should check that each radar axis scales on its own. They should also check that all six colours are distinct, probably by a contrast-ratio measure against each other or against the background. Long names in the legend should show shortened, which is likely handled by the shared display-text helper.